The game cannot be started on anything but the stock data and the first level. A modder who wants to try their files over the shipped data, someone who has been sent a level code, or a tester who wants to begin partway through the set has no way to say so when launching. We want the command line to take a mod directory, a level code to play at once, and a starting level of the set. Mistakes should be refused before the game starts, with a clear message: a mistyped code, or a start level outside 1 to 100.

Today parseCommandLine knows options like --scores, --script and --record. Anything it does not recognise sets error to "unknown option". CommandLine has nowhere to hold a mod directory, a level code or a starting level. I will add --mod, --level and --start-level, using the existing value helper so that a missing value gives the same "needs a value" error as the other options. CommandLine gets an optional modDir, an optional levelCode string and an int startLevel that defaults to 1. I also need to document all three in usageText.

For --level I want to decode the code while parsing, using decodeLevelCode from board/level_code.h. That way a typo fails at launch instead of after a window opens. The error is prefixed with "--level CODE: " so the user sees which argument was wrong. For --start-level I check the text before calling std::stoi. It must be non-empty, all digits and at most three characters long, so "x" or a huge number never throws. The value must also fall between 1 and 100, and if not, one message covers every case. I still need to check how the game actually uses modDir, levelCode and startLevel once parsing succeeds. That is probably wiring elsewhere.

The test builds a real code with levelCode(2, board) and checks that every field round-trips. It also checks that startLevel defaults to 1. Then it flips one character of the code to break the check character, and tries 0, 101, "x" and a bare --mod. For each bad case it checks that the error message starts with the expected text.